The paused-message test in the StageWords suite builds its table of cases inside a long, awkwardly wrapped loop header, which is hard to read and maintain. I'd like the cases laid out plainly, with exactly the same inputs, expected messages and checks.

PausedNamesWholeMinutesFromOne currently loops over a temporary std::vector<std::pair<int, std::string>> written directly in the range-for header and unpacks each pair into minutes and words. Functionally that's fine, because the range initializer lives for the whole loop. The problem is layout: the spelled-out container type plus four pairs don't fit on one line, so the header wraps badly and the cases are buried in it. I'll move them into a named const array of std::pair<int, std::string> just above the loop, so the loop header only names it.

I could instead loop over a bare braced list, as the BrowserKind test in another file does. But then the first element needs an explicit pair type for the list to deduce, which puts a type back into the header. A named array reads better here. The cases stay 0, -3, 1 and 25 with the same texts. Each is still checked against StageWords::paused with " Your apps are still hidden." appended, and minutes is still streamed on failure. After this the file may no longer need <vector>, which is worth checking.